Compiling a text bank currently loads every waveform's points into memory before the bank is laid out. It then copies them all again into the bank's smpl and sm24 buffers before writing. On a bank with many or long waveforms, peak memory is about twice the total audio, and each file is read in full even though layout only needs its length, rate, bit depth and loop. I want the compiler to lay the bank out from the waveform headers alone. The sample data should then be streamed into the output file, one waveform at a time, so memory no longer grows with the size of the bank.

Today `Assemble` takes a `std::vector<Audio>` with every point already decoded. Inside, a `DataWriter` reserves the whole of `smpl` (two bytes per point) and `sm24`, then appends each waveform and each zero run. That means the full audio sits in memory twice: once in the `Audio` vectors and once in the bank. It also checks that the total fits in 32-bit sample positions and throws a `TextError` if not. The layout itself, meaning sample positions, loop points and zero padding, never looks at the point values. It only needs the count, rate, bit depth and loop of each waveform.

So I want to split layout from data. `LayOut` takes one `WaveformShape` per parsed waveform. It returns a `LaidOutBank`: a bank complete except for empty `smpl` and `sm24`, plus a list of `DataPiece`s that describe the data in file order. Each piece is either a waveform index or a run of zeros, and `AddPiece` joins adjacent zero runs as long as the sum stays within `uint32_t`. The bank writer then needs the data as a stream. `StreamSampleData` turns the pieces into an `sf2::SampleData` that emits zero runs itself and calls a `WaveformWriter` callback for each waveform. That lets the CLI load one file at a time into a reused buffer. I considered keeping `DataWriter` and just dropping the `Audio` vectors sooner, but peak memory would still be the whole `smpl`, so that doesn't solve it.

The encoding moves into `SampleDataEncoder`. It fills a reused block (`kBlockPoints`, 1 << 17 points, 256 KiB of smpl) and hands it to an `sf2::ByteSink`. It exposes `Room`/`Commit` so 16-bit sources can decode straight into the block, and `Put` for sign-extended 16- or 24-bit values. The low bytes for sm24 can't be streamed the same way, because sm24 follows all of smpl in the file. The encoder keeps them in `lowBytes()`, which is a third of the 24-bit data rather than all of it. `sm24Tail` carries whatever sm24 bytes come after the points' low bytes; the old code reserved `points + 1` for sm24.

Several edge cases need care. A waveform that delivers a different number of points than its shape promised must stop the write with `std::runtime_error`, because the bank's offsets would otherwise be wrong. The result may be run more than once, so the encoder state has to be fresh on each run. `laid` and the callback must outlive the returned `SampleData`. The 32-bit point limit must still be enforced in `LayOut`. `Flush` must hand on the final partial block.

Callers need work too. The CLI needs a `ProbeAudio` that reads only headers. Resampling under pitch headroom changes a waveform's length, so those waveforms have to be loaded and held in memory before layout. The old `Assemble` stays declared, probably as a wrapper. Tests should pin down that streamed output is byte-identical to the in-memory path for 16-bit, 24-bit and padded banks; that adjacent zero runs merge; that a short or long waveform raises the error; and that running the stream twice gives the same bytes.